The replay tests assert failures against bare numbers such as 10180, 10200 and 10440. A reader cannot tell which failure each number means, and a typo in one would go unnoticed. Each expected failure should be named in the test so a reviewer can see which error is meant. The tests should check the same failures as they do today.

Right now the replay tests call EXPECT_ERR with raw integers that get compared against LastOpError(). Three places use them: bad journals expect 10180, a lookup of a missing key expects 10200, and a read-only block that cannot repair expects 10440. The shared test header is changing so that EXPECT_ERR compares LastError() with an EngineError value. It will also check that CheckInvariants() returns an empty string. Once that happens, an integer argument probably stops comparing cleanly. So these call sites have to pass the enumerators instead: kRepairFailed, kNoMatchingKey and kNoCoordReadOnly.

I could keep the integers and add a cast, but that would give up the readability the header change is meant to bring. The other test files are being converted the same way, so consistency settles it. The test name BadJournalsFailWith10180AndWriteNothing still contains the number. I'll leave it, because renaming a test is a separate concern. Each of these tests now also checks the invariants after every error, which pins down that a failed replay leaves the engine consistent. I still need to confirm that every enumerator I use maps to the old numeric code.